The MCP presence folder is still reached by its path at every step, and a symbolic link standing in the folder's place is followed. Neither the writer that records a connection nor the reader that lists live connections should follow such a link, or be steered elsewhere midway. The reader should report no connections and delete nothing. The writer should fail with a clear error.

Today `liveConnections` checks the folder with `fs::symlink_status` and then keeps working by path. `acceptedRecord` calls `lstat` on each entry's full path and `readSmallFile` on that path. On the writer side, `writeAtomically` builds an `mkostemp` pattern under `target.parent_path()`, then calls `rename` and `chmod` on the target path. Each of these resolves the folder again, so a check done once does not cover the later steps. I want one entry point in this header: `openFolder` opens the directory with `O_DIRECTORY | O_NOFOLLOW` and returns a `FileDescriptor`. A link then fails with ENOTDIR, and everything after that goes through the descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`. Both sides share this open, so they cannot drift apart.

The reader returns nothing for ENOENT, or when `lstat` confirms a link, and throws for any other error. That keeps the documented `filesystem_error` behaviour. Listing uses `fdopendir` on the same descriptor. `readSmallFile` probably needs a folder-relative overload. The temporary file name can no longer come from `mkostemp`, so I create it with `O_EXCL` and a random suffix and retry a few times on EEXIST. Tests should check three things: a link in the folder's place gives no connections and leaves the target's files alone, the writer throws and its message mentions the link, and ordinary reads and writes still work.